Today a sign-in that hangs cannot be stopped: the login form stays busy until the server answers or the request times out. Users need to abandon a running sign-in and get the form back exactly as they typed it, with no error shown and nobody signed in.

Right now AuthNotifier::login publishes AuthState::loading() and then awaits authWithPassword. The form reads loading from the state's isLoading, so there is no way out besides waiting. I want a cancel on the notifier. That means the state can no longer double as the busy flag: a cancel has to put back "signed out" without an error. So login now publishes data(std::nullopt) up front, which also clears any earlier failure, and holds a separate signing-in flag that the form's loading() reads. A counter of sign-in attempts, raised by each login and by cancelLogin, lets a late answer see that it is stale and drop it. If a success arrives after the cancel while no newer sign-in runs, I clear the auth store so that nobody ends up signed in. A failure that arrives after the cancel publishes no error.

cancelLogin also has to end the request itself, so the HTTP layer needs a way to abort pending requests by path. Those must not be reported as timeouts. The form needs changes too: it should hide the error while loading, and since the state no longer passes through loading, it has to detect the busy-to-error edge itself to signal a failure. Tests should pin down that a cancel leaves the state signed out with no error, that a late success does not sign anyone in, and that a newer login is not affected by an older one's answer.